In the trend detail window, the browse table's columns come only from fixed fractions of the table's width. Long gas headings and dates with four-digit years get cut off. Columns too narrow for their texts should widen just enough to show them in full. The summary's value columns should stay lined up over the channel columns beneath them.

Right now layoutTrendDetailWindow calls setBrowseColumnWidths with the column count and a zero kind code, and that sets columns as shares of vfgBrowse's width, leaving some (such as the temperature column) at their own width. Each summary value column then gets 0.79 * width / divisor, where the divisor is 7 for the alarm table. Nothing looks at what the texts actually need, so a date or a long title gets clipped. I'll give setBrowseColumnWidths the measured columns taken from in.BrowseFit. A column that is shown and needs more than its share (or more than its own width, when the shares leave it alone) widens to exactly what it needs. Every other column keeps its share, so the table may scroll sideways. I prefer this to rescaling all the shares, which would shrink columns that already fit.

The summary's value columns have to follow. Otherwise a widened channel column leaves the header misaligned. summaryValueWidth takes the width of the browse column under each summary column, but only for the trend tables and only across their channel columns. Beyond those, and for other table kinds, it falls back to the share. The data view page needs the same wiring. Tests should pin down several cases: a widened date column and a widened title column; a hidden column that keeps its share; the temperature column widening from its own width; and summary column 0 spanning the first two table columns.